When two computers have the same service order open in the alteration window, one can add, edit or remove an item and write the order's total. Meanwhile the other window still shows the old item list. Its next item write then stores a total computed from that stale list over the correct one. The order's value ends up disagreeing with its stored items, and nobody is told.

Saving the header has a related problem. An order that was closed and then reopened can be marked closed from that window. This skips the closing that settles its payments against the new total.

Both cases should be refused, with nothing written, and the user should be told why.

Today `addItem`, `removeItem` and `updateItem` each open a transaction and check `openState`. Each then writes its own item change and calls `writeValue` with `valorOrdem`, the total the window computed from the items it displays. Nothing compares that total with what is actually in `OSPecas`. So a window loaded before another computer changed the items writes a total that leaves out rows it never saw, or counts rows that are gone. The guard against a closed order does not catch this, because the order is still open.

The natural check is this: after this window's own item change, inside the same transaction, the stored items should add up to the total the window is about to write. If they do not, the window was stale, so I return a new `Changed` result, and the transaction is not committed. I sum the rows with `Items::lineTotal` and with the unit price rounded to cents, which is how items are written. I work in integer cents via `PtBr::toCents` so the equality is exact.

There is a wrinkle: the two layouts of the window count the total differently. The tab layout leaves consumables (`PSA` equal to `Items::KindMaterial`) out, while the one-list layout includes every row. I accept either sum rather than threading a flag through from the caller. A match on either means the window saw exactly these rows. A false accept would need a stale list whose total happens to equal one of the two sums, which I consider acceptable. A failed query also yields not-ok and so `Changed`. Arguably that should be `Failed`, but nothing is written either way.

I considered an alternative: have the write compute the total itself and ignore `valorOrdem`. That would hide the staleness. The window would go on showing a list that is not the stored one, and the user would act on it. Refusing and reloading is more honest.

The header save needs a separate rule. `saveHeader` already refuses when the marks differ from those loaded. But an order that was already reopened when the window loaded it (still open, with a `dataOut`) could be set closed here directly. That would leave its payments settled against the old total. When the stored order is open, has a closing date, and the save would clear `emAberto`, I return `Reopened` and write nothing.

The result enum gains `Changed` and `Reopened`, and the header documents both. The window needs a `refuseChangedItems` that reloads the order and warns, wired into add, remove and edit. It also needs a message for `Reopened` telling the user to close through "Fechar O.S.".

The query form must also let such an order be closed with no lines left, since that is now the only way to settle it.

Existing tests that passed arbitrary totals to the failing-write case must pass totals consistent with the stored items, or they would get `Changed` instead of `Failed`. New tests should pin down several things:
- An add, remove or update whose total ignores a row inserted by someone else returns `Changed` and leaves items and value untouched.
- Totals with and without consumables are both accepted.
- Saving a reopened order as closed returns `Reopened` and changes nothing.